Every directory the write gate makes today comes out 0777 before the umask. This includes a state directory meant to be the user's alone, so under a permissive umask its group can write to it. Callers need three things: to ask for a tighter mode on the directories the gate makes, to narrow an existing file's or root's mode without adding bits, and to act on a root directory they already hold open rather than whatever its path now names.

The gate opens the root by path in `open_root`, and it makes every missing directory with a hardcoded 0777. That covers the root, its parents, the directories on the way to the target, and MakeDirs' own target. So a caller such as the mount-memory writer, which wants its state directory private, gets whatever the umask leaves. I'll add a `dir_mode` field to `Write`, defaulting to 0777 so current callers are unchanged. It applies to the root itself and to directories made below it, while the root's missing parents still get 0777 as mkdir -p would. A test with umask 002 and `dir_mode` 0700 should find the root at 0700 and its parent at 0775.

I'll also add a `root_fd` field. When it is set, `open_root` dups it instead of opening the path, so a walk that listed a directory acts on that same directory. `root` is then only used to name it in messages. Finally, I'll add a Restrict action that removes mode bits not in `mode` and never adds any, applied to the target or to the root when no target is given. It opens the target with O_NOFOLLOW and O_NONBLOCK. `reach_dir` should only fstat the root when there are directories to walk, which matters for the root-only Restrict.